The number of copies to print is passed around the print path under the terse, unclear name "qte". That makes the job host interface and the folder poller hard to read. It should carry a name that plainly says it is a copy count. The form's public API also has a stop accessor that nothing needs and should lose it.

Today printJob on Form1 and the JobHost interface take an std::int16_t named qte. FolderPoller::print, handOver and process use the same name, and so do the print functions printDotReplication and printScaledImage and the test rig helpers. Form1::printJob picks the singular or plural message on qte == 1 and passes the value on to lance_impression, lance_impression_champagne or lance_impression_speed depending on print_mode. I want one clear name everywhere the count travels. In process there is a catch: the Result returned by copyCount is already called copies. That local has to take another name, such as count, so the outer variable can take the clearer one without shadowing.

This is a pure rename, so the override signature in Form1 has to match JobHost exactly. Behaviour should stay the same, including the == 1 choice between the singular and plural text. I also drop stopRequested() from Form1. It probably has no callers, but I still need to check that before removing it. requestStop and m_stopping stay. No new test is needed; the existing rig tests for dots and scaled output should still compile and pass unchanged.